When the bounded encoder measures a candidate, the inverse transform builds and returns a whole vector holding every reconstructed sample. The encoder then works through it a piece at a time. The samples should instead reach the encoder as they are made, into caller-owned scratch space, so no full-size buffer is allocated per candidate.

Right now inverse_transform_from calls executor.multi_idwt_from(bands) and moves the resulting std::vector<float> out to the caller. It maps any failure to TransformFailed. The bounded encoder only denormalises and measures error a piece at a time, so holding every normalised sample in one allocation for each candidate is wasted memory and allocation work. lumvet's multi_idwt_from_to takes a work span for rebuilding the coarser levels and pushes finished samples to a SampleSink in order. I am switching to that instead of keeping the vector and slicing it. The function becomes inverse_transform_to, returning std::expected<void, QuarnelError>, with the same error mapping.

The header declaration and its comment change to match. Every caller in the encoder has to be rewritten to supply a work buffer and a sink that runs denormalise and the error measure on each piece. I still need to check how large work must be; a buffer that is too small probably surfaces as a transform error. Tests should pin down that the sink receives the same samples, in the same order, as the old vector held. They should also check that a failing transform still yields TransformFailed.